The telemetry-log dialog template still writes its "Start Log" and "Cancel" buttons as bare 1 and 2. Every control in the templates should carry a named id, so code and tests that drive the dialog can refer to it by name and stay in step with it.

Dialog131 already pulls its field ids such as IDC_COMMENT from its per-dialog ids header. Its two push buttons, though, are plain 1 and 2. Those are the standard OK and Cancel command ids. "Start Log" is the DefaultButton, and the comment says Enter in the non-want-return multi-line edit still presses it. So the id has to stay the one the dialog machinery treats as OK. I'd rather name them IDOK and IDCANCEL than add IDC_ constants to Dialog131Ids.h. These are shared framework ids, not dialog-specific ones, and the other templates being reworked (Dialog146 with IDCANCEL and IDABORT) use the same names. Those names probably live in platform/ui/Dialog.h, so I include it.

The numeric values stay the same, so behaviour should not change. A test should still see that clicking IDOK after typing a path into ids131::IDC_PATH starts logging, and that Enter triggers the default button. The telemetry benchmark's modal handler should use these names as well.